Shader loops that would run far too long are quietly cut short today: every loop is stopped by a hidden work counter, so a billion-iteration loop compiles, runs and gives wrong pixels with no word to the author, and ordinary heavy loops like ray marches can be cut too. I want a loop whose work per pixel is known to be too large to fail at compile time with a clear error naming the loop. A loop whose trip count cannot be known should still compile, with a log line saying it may be cut.

Right now the pass over glslang's syntax tree gives every loop a hidden per-invocation counter, charged each iteration, and leaves the loop once the counter would pass kLoopWorkBudget, which is 16384. That keeps a draw call from hanging, but it makes failure silent: a program whose loop counts multiply into the billions compiles fine and renders truncated results, and the budget is small enough that a real ray march with noise would be clipped. The author has no way to tell.

The tree already has folded constants, so for a loop with a constant trip count whose counter the body only reads, I can compute iterations times per-iteration work, multiply through nested loops and charge calls their callee's work. If the total passes a much larger bound, sized for a full-screen pass on a graphics card, the compile fails with an error line naming the costliest loop. Counted loops within the bound get nothing added. Only loops without a constant trip count, such as one bounded by a uniform, keep the counter, and the compile listing gets one note line per such loop. The compile entry point now passes the stage name into the bound pass, and the OGL effect manager reads the listing after a successful parse and logs those note lines.

The test pins both paths. A billion-iteration loop must leave no effect, produce exactly one CG error, log a line containing "effect:7: 'loop' : runs 1000000000 times: the program would do", and render all zeros. Then a loop bounded by a global gCount of 3 must compile, log the "no constant trip count" note once, add no new error, and render 0.75 in red, which shows that the counter does not cut a short loop.